Grid column definitions cannot be copied today. It should be possible to take the column set of one data grid (field names, titles, title fonts, widths, alignment, visibility, fonts, colours, read-only flags) and apply it to another column set. That set may be a standalone one that belongs to no grid. Such a detached column set must stay usable: asking a column for its field or its fonts must not crash, and changes to it must not try to relayout a grid that does not exist.

Right now every TColumn assumes its collection has a live grid. Field() dereferences m_collection->Grid() straight away to get the DataSet. TitleFont() and Font() call value_or with the grid's font as the argument, so the grid is touched even when the column has its own font. On the collection side, Changed() and RebuildFromFields() call into m_grid without checking it. To copy columns, I'm giving TColumn an Assign that copies every stored property, including the optional fonts as they are so inheritance is kept, and then calls Changed(). The collection gets an Assign that clears its list, recreates columns owned by itself, copies the state, and either rebuilds from fields (csDefault) or signals Changed. m_rebuilding suppresses the intermediate notifications during that work.

For detached collections, Field() returns null when there is no grid. The font getters return the explicit font if there is one, otherwise the grid's font, or a default QFont when there is neither. I'm using an explicit branch rather than value_or so the grid is never evaluated when the column has its own font. The collection destructor also tells the grid through ColumnsDestroyed, and that grid-side hook still needs a look. Tests should cover copying columns into a grid-less collection, font fallback with and without a grid, self-assignment being a no-op, and a csDefault copy rebuilding from the target grid's fields.